When we export a flowchart to Visio, shapes take a fixed size or one estimated from a character width. Their text does not always fit once LibreOffice sets it in the master's real font and margins. The export should size each shape so that its text fits in the font the master actually uses.

Today the drawing class can report a master's size and its left and right text insets, and nothing more. The exporter sizes shapes from `request.max_width` and `max_height`. When code is shown, it uses `char_width` times the widest line plus those insets. Neither path knows the master's font, point size or margins, so text set by LibreOffice can spill out of its shape. To measure text properly, the exporter needs the master's typeface and size. I read these from row 0 of the master's Character section. The Font cell's V attribute is kept only when it is non-empty, and Size comes in inches, so it is converted to points. The defaults are Arial at 8 pt.

For the margin I plan to take the largest of LeftMargin, RightMargin, TopMargin and BottomMargin. That gives one conservative inset, which is better than a pair that ignores the vertical margins. An unknown master id throws `office_error`, the same way `master_text_insets` does. A test should build a master with a Character row and margins and check the font, the point size and the maximum margin. It should also check that the defaults come back when the section or cells are missing.